The CLI tests check that a solver's printed cycle is Hamiltonian with their own adjacency reader and cycle checker. Those duplicate the checking logic the other graph tests already share, so the two could drift apart and report different verdicts for the same cycle. I want the CLI tests to judge cycles with the shared test-side Hamiltonian check, still reading the example graph file without any of the program's own code. The reader should also be more careful: a line that does not start with a node number should be ignored, not treated as node 0.

Right now `readAdjacency` builds a vector of neighbour lists from the example file, and `isHamiltonianCycle` walks the cycle. It rejects fewer than three nodes, a wrong length, out-of-range or repeated nodes, and any consecutive pair missing from the neighbour list. The shared `support/test_graphs.h` already offers `isHamiltonianCycleOf` over a node count and an `EdgeSet`, so keeping a second, slightly different checker here is the real problem. Whether the shared version also rejects graphs below three nodes still needs a look. Rather than make the old adjacency vector fit the shared helper, I'll parse the file straight into an `EdgeSet` of normalised (min, max) pairs, take the node count as one more than the largest id seen, and hand off. The reading and the checking then become one helper that takes a path and a cycle.

One parsing detail matters. The old loop did `ls >> v` without checking it, so a blank line silently counted as node 0 and could grow the vector. I'll skip any line whose first read fails. Node count still grows from neighbour ids as well as head ids, as before. Repeated edges collapse in the set, which is harmless. I'm switching to `int32_t`, probably to match the shared helper's cycle type. That means callers change too: `cycleOf` in the CLI solve tests must return `std::vector<int32_t>`. The knight's-tour test calls the new file-based check, and the now-unused `adjacency` local in the output-files test goes away. This header gains an include of `support/test_graphs.h`.

The existing CLI tests on `knight8x8.txt` should keep passing, which shows the two checkers agree on a real tour. It would also help to pin down that a blank line in an adjacency file neither adds node 0 nor breaks parsing.